Callers that ask to delete a file through the extended disposition class, FileDispositionInformationEx, get nothing useful today, because NtSetInformationFile handles only the plain FileDispositionInformation class. Newer Windows code, including runtime libraries that use POSIX-style delete semantics, sends the extended form with a flags word. We want that form accepted, with the delete and POSIX-semantics flags honoured and the ignore-read-only flag letting a read-only entry be removed. Unknown flags and short buffers should be rejected as Windows rejects them. Deletion should behave exactly as it already does for the plain class.

Today the FileDispositionInformation case in NtSetInformationFile does all the work inline. It needs at least one byte and a valid PosixFile, and reads a BOOLEAN. A false value or an already pending delete succeeds at once. Outside symlinks, it refuses a non-empty directory opened by path and any entry whose mode lacks S_IWUSR. Then it removes the entry, with unlinkat relative to parent_fd when the file was opened by name, or with rmdir or unlink on the path. The named form first checks that the name still refers to the same device and inode. In every case the entry disappears at once and delete_pending is set. FileDispositionInformationEx has no case of its own, so it falls through to whatever the switch does with unknown classes.

The extended class carries a ULONG of flags in place of a BOOLEAN. The ones that matter here are delete (0x1), POSIX semantics (0x2) and ignore read-only (0x10). Since this layer already unlinks at once and never defers the delete to close, POSIX semantics is what we do anyway. So I can accept that flag and treat it as a no-op, and say so in a comment. Ignore read-only is a real difference: the read-only refusal has to be skippable.

Copying the whole block into a second case would let the two copies drift, and the inode recheck is easy to get subtly wrong. I'll move the body into a static set_disposition that takes io, f, st, the delete decision and an ignore_readonly flag. The plain class calls it with false for ignore_readonly, so its behaviour stays exactly as before, including returning STATUS_INVALID_PARAMETER for a null f. The check for length < 1 stays in the case, since buffer sizes differ per class. The helper takes st by const reference, so it relies on the st the function already computed for the handle.

For the Ex case, a buffer shorter than a ULONG returns STATUS_INFO_LENGTH_MISMATCH, and any flag outside the three known bits returns STATUS_INVALID_PARAMETER. That matches Windows refusing unknown bits and keeps us from quietly ignoring things like on-close semantics that we don't implement. I'll read the flags with memcpy, because the buffer may not be aligned for a ULONG. A cleared delete bit gives a successful no-op, like FALSE in the plain class.

The ignore-read-only path still leaves symlinks alone, since they skipped the mode check already. The non-empty directory check runs before the read-only check and is untouched by the flag. The done() call and the delete_pending guard make a second request idempotent. STATUS_INFO_LENGTH_MISMATCH and the FileDispositionInformationEx enumerator probably need to exist in the platform headers; I should check that they do, and that the switch's default for unknown classes doesn't need adjusting.

Tests should pin down these cases. Ex with delete alone and with delete plus POSIX removes the file at once. Ex with delete on a read-only file fails with STATUS_CANNOT_DELETE, and adding ignore read-only succeeds. Flags of zero succeed and leave the file in place. An unknown bit is rejected with STATUS_INVALID_PARAMETER, and a three-byte buffer with STATUS_INFO_LENGTH_MISMATCH. The plain class still refuses read-only files. An entry opened by name that was renamed away still gives STATUS_OBJECT_NAME_NOT_FOUND through either class.